The class-end end-to-end test carries its own helpers for waiting until the personalised meeting page has settled, for starting a class from that page, and for picking an item in the leave-or-end chooser. Other end-to-end class tests need the same steps, and copying them into each test would let the copies drift apart, especially the fiddly wait for the page to settle. These steps should live once, in the shared end-to-end case that every such test already builds on, so that all of them wait, start and choose the same way.

Today TstE2eClassEnd, which derives from QObject and ClassWindowFixture, defines four helpers of its own. pageSettled scans m_page->loads() for the newest load whose raw query starts with "userId=". Whenever that load changes, it restarts a QElapsedTimer. It then looks through m_page->events() for a "bridge" event whose pageUrl contains "userId=". It reports the page as settled when such a load exists, a bridge came up after it, and the quiet period has passed 700 ms. waitForPage first waits for tab2 and then for pageSettled. startFromPage posts a "createAndStart" action that only the personalised page accepts, waits for tab3, and waits for "u1001" to join the class group, returning an empty string on any failure. choose clicks pushButtonItem<n> in the quitGroupChoise chooser.

None of this depends on the class-end scenario. It only needs m_page, m_group, m_w, currentTab() and the A accessors. Those probably all come from the shared case fixture, since the helpers already compile in this test against that base. So I am moving the four helpers, word for word, into the protected section of the fixture next to typeAndSignIn. I am not writing a new free helper library, because the helpers reach fixture members directly. The fixture header then needs QElapsedTimer and QJsonObject included, and its header comment should mention the new pieces. While moving choose I am also updating its comment: the log-out now comes from the account card.

The subtle parts have to survive the move unchanged. lastLoad starts at -2 so that the first poll always restarts the quiet timer. The view reloads a new address once after 200 ms, which is why we wait for quiet rather than accepting the first bridge. The lambda wrappers around QTRY inside startFromPage are there because QTRY returns from the enclosing function on failure, and startFromPage returns a QString. choose returns void, so it can use QVERIFY directly.

In this test file the definitions are simply deleted. clickEndButton and the rest stay as they are and now call the inherited helpers. The test itself should behave exactly as before. I still need to check that no other test in the tree defines members with these same names, since such a definition would now hide the fixture's version.